Opening a folder with thousands of deleted entries makes the file list slow to fill. Each entry reaches the attached views as its own row insertion, so the cost grows with every file even while the list is frozen for updating. Filling a large folder should cost about the same as one insertion of all its rows, so big volumes stay responsive.

Today TFileListModel::AddItem calls beginInsertRows and endInsertRows for every item. TFileList::BeginUpdate and EndUpdate only turn setUpdatesEnabled off and on for the stack. That stops repainting, but the views still get one rowsInserted notification per entry and do their bookkeeping for each one. The fix belongs in the model. I give it a batch counter, and while the counter is above zero AddItem parks items in a pending_ vector. When the outermost batch closes, everything pending goes in through a single beginInsertRows spanning all the new rows, moved into rows_.

I tie this to the existing TFileList BeginUpdate and EndUpdate so callers don't change. Nesting has to work the same way the updates_ counter works. An EndBatch with no matching begin must do nothing, and so must an empty batch. TFileList::EndUpdate needs an early return when updates_ is already zero, so the model's count can't drift. ClearItems also has to drop pending_, or a clear in the middle of a batch would bring back stale rows. Tests should check that nested batches emit exactly one rowsInserted over the right range. They should also check that rows appear only after the last EndUpdate, that ClearItems during a batch discards the pending rows, and that an unmatched EndUpdate is harmless.